The struct that describes one bone picture in a pack is called a "spec", but it is really the picture's design: its graph number, view, part, side and whether it is the disc. The name reads oddly next to the drawing and pack code that consumes it. I want it to read as a design everywhere it appears, including the comment on FindGraph, with no change in behaviour.

Today the header declares GraphSpec with id, view, part, side and a disc flag. GraphCatalogue returns a vector of them, built from every view and part, with two entries for sided parts plus the kDiscGraph entry. DrawGraph takes one and draws it, RenderGraph renders one into a pack graph, and FindGraph maps a graph number back to a pointer into the catalogue. The word "spec" suggests an input or configuration, but each of these values describes how a picture is drawn. I will rename the type everywhere rather than add an alias for the old name, because an alias would leave two names for one concept. The tool is small and every use is in its own sources.

The rename touches the header declarations of GraphCatalogue and DrawGraph, their definitions, the catalogue lambda and the disc local, and the loops in WritePacks. It also covers FindGraph's index map, its return type and its header comment, and the local in DrawFigure. I will also rename RenderGraph's parameter from spec to design so that it matches. I still need to grep for any remaining GraphSpec or "spec" wording. No layout or field changes, so a test only needs to confirm that the build succeeds and that the generated packs are byte-identical.